The struct that describes one field of the parameter-file header is called `HeaderFieldSpec`, while everything that uses it simply talks about a "header field". The "Spec" suffix adds nothing and clutters long signatures. Give the type a plain name that matches how the code reads, with no change in behaviour.

The struct holds each header field's report name, offset, width, member pointer, check kind, check name, fixed value and how it is shown. The `headerFields` array holds 13 of them in file order. The header's `setFixedValues`, `serialize` and `read` loop over that array, and so do the check code (`checkHeaderField`, `runChecks`) and the constexpr `headerFieldsFillTheHeader`. Every one of these names the element type as `HeaderFieldSpec`. I am renaming the type to `HeaderField`. I keep an explicit name instead of switching the loops to `auto`, because the spelled-out type documents what each loop walks over. I also want no alias for the old name, so nothing keeps using it.

This is purely a rename: the array layout, the initializers and the logic stay as they are. Every use must change together or the build breaks. That covers this file's three loops, the check file's function parameter, its `std::array` of pointers, the lambda and the range-for, plus the definition and the static-check helper. I still need to search the project for any other `HeaderFieldSpec` spelling, such as tests or comments. No new test is needed. The existing serialize/read round-trip and check tests should pass unchanged, and the compile-time `headerFieldsFillTheHeader` check should still hold.